The logic that claims a band task back from the worker queue, a compare-and-swap from queued to taken-back, is written out twice: once in the worker pool's settle routine and again in the settle-all step of RenderIntoImage. The two copies can drift apart. The pool should own this step in one place, so that both callers share it and behave exactly as they do now.

Today BandWorkers::settle does a compare_exchange_strong on task.state from kQueued to kTakenBack. It returns early if that succeeds or if the state was already kTakenBack. Otherwise it waits on task.finished until the state is kDone. The settleAll lambda in RenderIntoImage repeats the same CAS on each worker's state, and when it succeeds it bumps finishedWorkers under finishedMutex. I'll pull the CAS into a static BandWorkers::takeBack that returns whether this call did the claim. settleAll can then call it and count only its own successes, the same as before. settle becomes "takeBack, or state already kTakenBack".

One subtlety: the old settle looked at the value the failed CAS left in `queued`. The new one reloads state instead. The values a thread can read no longer include kQueued, and a later load sees the latest state. So an earlier kTakenBack still shows up, and a running task still leads to the wait. takeBack must report only this caller's own claim, not "already taken", or settleAll would count twice. A test should run settleAll and then settle on the same tasks, checking that finishedWorkers rises once per untaken task and that settle neither blocks nor waits wrongly.